When the saved data folder cannot be read from the settings, the phone directory quietly starts in the user's own data folder, in an empty town of its own, and says nothing. This happens when the settings file is unreadable or broken, or when its dataFolder value is empty or is not a folder name. The same thing happens when the remembered folder is missing, for example a network drive not yet mounted: the program makes an empty folder in its place. It should refuse to start, say what is wrong with the settings or the folder, and tell the user to run `phonedir --remember ПАПКА`.

Today chooseDataFolder reads the remembered folder as `userSettings().value(kFolderKey).toString()` and falls back to userDataFolder() whenever that string is empty. Several different cases all end up as an empty string: a settings file that exists but cannot be read, a file QSettings fails to parse, an empty value, and a value that is not a plain string, such as `/mnt/town, 2` (which probably becomes a list) or `@Invalid()`. In every one of them the user is moved to a fresh, empty town with no warning. Then enterDataFolder runs create_directories on whatever path it is given. A remembered share that is not mounted yet therefore gets an empty local folder in its place, and that folder then looks valid on later starts too.

I want chooseDataFolder to tell "the settings say nothing" apart from "the settings cannot say". I check the file with QFileInfo for exists-but-not-readable before reading, because I would rather not depend on how QSettings reports that. After reading I check status() for a damaged file. I use contains() so that a missing key still means the user data folder, while a key that is present but not a non-empty QString is an error. chooseDataFolder returns only a DataFolder, so the reason goes in a new settingsProblem field on that struct. enterDataFolder checks it first and builds the message around settingsFile() and the `--remember` hint. That keeps the rest of the wording for the user in one place.

For a missing folder I only refuse when the source is Settings. A folder given on the command line, or the user data folder, should still be created as before, since making it is the expected thing there. I keep the "это файл, а не папка" check as it is, and store the exists() result so it is computed once. The header comment on enterDataFolder needs to say that remembered folders are not created.

The existing start-up test removes the shared folder and then expects the menu start to use it. It now has to create that folder first, and create `home()/town` for the relative-name case. New checks should pin down the following. A remembered folder that is missing exits with code 1 and an "её нет" message naming the folder, and neither that folder nor the user data folder is created. A list value, an invalid value and an empty value each produce the "не название папки" reason under the settings path. An unreadable file gives "файл настроек нельзя прочитать", skipped when running as root. In every refused case the user data folder must not appear.